When ZRA_TIMING_REPORT is set, the timing report is appended as main returns. Process-wide objects such as the logs are still open at that point, so their final writes at shutdown are missing from the report. The report should be written after they close, so it covers everything the process did.

Today wmain reads ReadCostClock() on entry, runs RunEntry, and then calls AppendTimingReportIfRequested with the exit code and that start. The report is written before wmain returns, so static objects such as the logs have not been destroyed yet. Any cost they add while flushing or closing is never counted. The fix is to write the report later, from a std::atexit handler. Handlers registered with atexit run in reverse order relative to static destruction, so the logs, which are probably built after registration, are torn down before the handler runs. The catch is that anything the handler reads must already exist before it is registered. That means Timings() and the stored state have to be constructed first, or they would be destroyed before the handler uses them.

Arming takes the start time and copies argv into owned strings, because argv may be gone by then. It registers the handler only when GetTimingReportPath() is non-empty, and it swallows any exceptions. The exit code is only known when main ends, so wmain has to pass it in separately. The header needs both new declarations, and the comment on AppendTimingReportIfRequested should now describe immediate appending. A test should check that the report includes logging done during shutdown, records the right exit code and arguments, and that nothing is registered when the variable is unset.